The GUI and bexlanctl can't safely share a mouse. The GUI's virtual mouse forgets everything between runs and keeps its state apart from the CLI's. Transfers from the two programs can also overlap on the same mouse. Both should see one virtual-mouse state, and one program's transfer should wait for, or be refused by, the other's.

Right now CliSession::backend() calls OpenMouseBackend with UnnamedState::StateFolder, so bexlanctl keeps the virtual mouse in the state folder. The GUI passes InMemory and starts from factory settings every run. OpenMouseBackend is becoming a single rule with no UnnamedState argument: VirtualMouseStateFile decides the file, and the GUI and the CLI both use it. So the call in backend() just drops the third argument.

For overlapping transfers, the transfer code will take a TransferLock from the context. The CLI session needs to hand out one, built lazily from TransferLockFile. It should wait with the session's clock when the environment supplies one, so tests with a fake clock stay fast. Otherwise it waits with its own SystemClock, owned in m_lockClock so the lock's reference outlives nothing. Tests should check that the lock is made once and reused, and that it uses the injected clock when one exists.